User messages and the conversion output travel through the model as finished English strings. The UI then has to guess whether the output box holds a result or a message by matching that text. Messages should instead be carried as structured values, so that the UI can tell failures apart reliably and show them in whatever language it uses.

Today UserMessages::ShowInformation and ShowError take a std::string_view, and ConverterModel keeps the output box as a plain string. The form decides whether a message is shown by passing OutputText() to IsConversionMessage. InvertConversion returns an optional English string built from constants such as kCannotInvert. Table rows also store their Result as a string. This ties every consumer to English wording. I'm switching the UserMessages overrides to take an engine::Message, and I'm adding Output(), which returns an engine::ConversionResult whose Failure tells a message apart from a result. I'm keeping OutputText() as the result text, which is empty while a message stands in its place, so callers that only want a number don't have to change.

This test file has its own RecordedMessages sink. It has to override the new signatures and record EnglishText(message), so that existing assertions on text keep working. CheckSame, which compares two models, should compare Output() as a whole rather than OutputText(). With the new OutputText() contract, two models that show different messages would both report an empty string and wrongly compare as equal. The other sinks and tests need the same adjustment.